The menu page test helper header pulls in many headers it never uses: delegates, the character and screen managers, audio and composition managers, menu characters, log capture, profile setup and standard containers. It should include only what it needs, so test files no longer depend on it for those includes and builds stay lean.

The helpers in this header only create presses and new widgets and copy sample interface files into a test folder. For that they need Widget, WidgetBehavior, FileContents, TempDir, string and cctype. The rest is probably left over from code that moved elsewhere, so I plan to drop initializer_list, vector, FDelegate, Set, CharacterManager, ScreenManager, LogCapture, AudioManager, CompositionManager, MenuCharacter and ProfileTestSetup. Forward declarations are another option, but the helpers don't name those types at all, so plain removal is cleaner.

The risk is test files that compiled only because this header brought those includes in. The drawing-support test file uses Set, AudioManager and CompositionManager, so it has to include them itself. Other includers still need a look, and I'll fix whatever fails to compile. No behaviour changes, so the check is that the whole test target builds and the existing page tests still pass.